The main window keeps a record of every lookup, with the rows, the wrapped cells and whether "no such part" was written. It keeps this record only so that the tests can read it. The program itself never reads it back, but it still collects it on every lookup and carries it as a public member of the form. Test scaffolding like this should not sit inside the shipped window. The program should do no bookkeeping for tests. Tests that check what a lookup drew, where it drew it and from which table line should keep working with no loss of detail.

Today `Tmain` holds a public `TLookupLog Drawn`. `FindClick` resets it at the start of each lookup. `ShowRow` builds a `TDrawnRow` with a placeholder line of -1 and pushes it onto `main->Drawn.rows`, and `FindClick` then patches `Drawn.rows.back().line` with the table line. `DrawWrappedLines` copies every wrapped line into a `TDrawnCell` and appends it to `main->Drawn.cells`, and the no-hit branch sets `Drawn.message`. The header comment admits the log exists only for tests. So the drawing code does the testing work itself: it allocates vectors and copies strings on every lookup of the real program, and the test data types live in the form's header.

I want the drawing code to announce what it draws and let whoever cares keep the record. I'll add an abstract observer with five hooks: `LookupStarted`, `RowDrawn(table, columns, headings, values)`, `RowCameFromLine(line)`, `CellDrawn(x, y, lines)` and `NoSuchPart`. A file-static pointer holds the observer, and a `SetLookupObserver` returns the previous one so tests can restore it. The program installs none, so every call site is guarded by `if (Observer)`. In `ShowRow` the headings and values are collected only when an observer is present. `DrawWrappedLines` builds its vector of lines only when needed, taking `WrapLines` from index 1 through `WrapLineCount`, because the wrap array is 1-based. That matches the old loop from 1 to `WrapLineCount` inclusive.

I considered a compile-time switch that keeps `Drawn` out of release builds. It would still leave test types in the form, and it would split behaviour between builds. A callback interface keeps the production path identical whether tests run or not. The two-step line report mirrors the current shape. `ShowRow` has no idea of the table line, and only `FindClick`'s loop knows `i`, so `RowCameFromLine` always refers to the row just reported. Rows drawn by paths other than the lookup loop get no line report. The test observer should default the line to -1 as before, so those rows look exactly as they did.

The tests need a recording observer that rebuilds the same structure. It resets on `LookupStarted`, pushes a row with line -1 on `RowDrawn`, sets the last row's line on `RowCameFromLine`, and appends cells and sets the message flag on the other two hooks. The `TLookupLog`, `TDrawnRow` and `TDrawnCell` types move into test code. The fixtures for the lookup and window tests presumably install the observer in set-up and put the previous one back in tear-down, and they expose it as something dereferenceable named `drawn`. Then every `Main().Drawn.x` becomes `drawn->x`. In the table-driven test, the local `drawn` alias would shadow the fixture member, so I'll rename it to `log`, bound as `const TLookupLog& log = *drawn`.

One edge case matters. The choice-without-lookup test expects zero rows, so the recorder has to start empty before any lookup runs. Paint-driven lookups also fire the hooks, and the test that counts searches on paint relies on the log reflecting the latest lookup. That works because each lookup starts with `LookupStarted`. The header comment on the observer should state that none is installed in the program.

The existing tests already pin down the behaviour: row counts, lines, columns, headings swapping at the first Zener, cell positions, wrapping to at most 10 lines, and the message flag. They should pass unchanged against the observer-built log, which shows the recording is faithful. The things to watch are the line still arriving after its row and cells still being reported in draw order.